The app refers to skin controls and panels by their names, such as "BUTTON_SCAN", "SUBMAIN_SCHEDULE" and "TEXT_FIXCOMPLETE_FIXED". These names are typed as raw string literals over and over in the main dialog, the panel code, the summary window and its thread. Some files also keep their own private copies of the same panel names. A single typo compiles fine and quietly breaks a button or label. I want each name written once and used everywhere, so a misspelling becomes a build error and a name can be found in one place. The skin files must still be matched exactly, so behaviour must not change.

Right now the main dialog's panel handling compares button names against string literals in every branch of OnPanelButton, reads and writes check boxes by literal name in ReadOptions and ShowOptions, and keeps two file-local constants, kSchedulePanel and kScheduleDisabledPanel. The panel-list code keeps its own kResultPanel, kIgnoredPanel and a second kSchedulePanel. ButtonPressed, OnInitDialog, CThreadSummary::OnButton and the summary screens each spell the same button and text names out again. Nothing ties these copies together. If one is mistyped, for example "BUTTON_START_AFTER_EVERY_WEEK" in kOptionButtons but not in ShowOptions, the code still compiles and the control just stops responding.

The names themselves cannot become an enum or numeric ids, because the skin INI files decide them and the code finds controls by looking up text. So I will put them all in one header as constexpr const char* constants inside a control namespace: kButton…, kPanel… and kText…. Every use site will include that header. They must stay constexpr const char* rather than std::string or string_view. Two reasons: kCategoryButtons and kOptionButtons are constexpr arrays of const char*, and the existing calls (IsChecked, SetChecked, FindButton, FindEdit, panel(), ShowSubScreen, StoreFlag) already take const char* or std::string. The comparisons stay as they are. name is a std::string and compares by content against a const char*, the same as with a literal. A ternary between two const char* constants still works in ShowSubScreen and ShowPage. The panel-list file can keep its local kResultPanel and the others, but they will now be set from the shared constants, so the duplicate definition disappears there. In this file the two local schedule constants go away entirely.

One spot is not a fixed name. StartSummaryScan builds "BUTTON_" plus each category's info.name. For that I need a prefix constant, kButtonPrefix. Because const char* plus std::string works, the concatenation reads the same. This also means the category constants and the prefix must agree. kButtonRegistry and the others have to equal the prefix followed by ScanCategories()' names, or the summary scan would silently pick up nothing. BUTTON_STARTUP is both a category box and the start-with-Windows box. It stays out of kCategoryButtons, and the BUTTON_ALL branch still sets it separately, so that arrangement is kept.

The spellings must be copied exactly as they are, including odd ones like "EDIT_BAKUP_COUNT", "BUTTON_ABOUTEXIT" and "BUTTON_ADDSCHEDULE". The skins use those texts, and "correcting" them would break lookups. Constant names like kEditBakupCount follow the string rather than proper English. That looks strange but is deliberate. Comments that mention BUTTON_STARTUP or BUTTON_BACKUP by name can stay as plain text.

Beyond this file, the same swap is needed in ButtonPressed and OnInitDialog, in CThreadSummary's button handling and progress labels, in the summary's scan-complete and fix-complete texts, and in the panel-list file. I should grep for any remaining "BUTTON_", "SUBMAIN_", "TEXT_" and "EDIT_" literals. Any leftover would work today but undo the point of the change. I'll also need to check whether other windows, such as the about dialog, look up controls by name.

A test should check that each constant holds exactly the text the bundled skin uses. It could load the default skin INI and confirm that every kButton…, kPanel… and kText… name in use resolves to a control. It should also check that kButtonPrefix plus each ScanCategories() name equals one of the category constants. Beyond that, behaviour should be unchanged: the schedule options round-trip through ReadOptions and ShowOptions, BUTTON_ALL ticks every category box and the startup box, and the automatic-scan switch moves between the two schedule panels as it did before.